Every time an `if` or `while` condition is a two-argument comparison or arithmetic call on two numbers, such as `(!= i 3)` or `(- 0.5 0.5)`, the interpreter builds a temporary number value just to read its number and throw it away. In tight loops this is wasted allocation. Conditions should use the computed number directly. Results must stay the same, and that includes conditions whose arguments are not numbers, like `(< 1 "a")` or `(< x "aaa")`. Those still go through the normal call and its value.

Today CIfNode::evaluate and CWhileNode::conditionHolds call evaluateAlone on argument 0 and then look at the number with asNumber. When the condition is a CPrimitiveNode with a pairForm_, evaluatePair computes the result into a local double. It then wraps that double in a CDoubleValue with make_unique, only for the condition code to read it back. The cost is one allocation per loop test for no reason.

I want a path that carries the number out without the wrapper. CExprNode gets a virtual evaluateNumber that, by default, sets *direct false and defers to evaluate. CPrimitiveNode overrides it to route through evaluatePair, which now writes into a caller's double and sets *direct when the two-number form succeeds. Otherwise it falls back to callFunction and fills `out` as before. CPrimitiveNode::evaluate keeps its old behaviour by making the CDoubleValue itself when direct is set. A helper, evaluateTest, treats only SubExpression arguments specially. Every other kind keeps going through evaluateAlone. It must still apply the depth limit, so I pull the check out of evaluateChild into nestingAllows and share it. I considered special-casing CPrimitiveNode inside if and while, but a virtual keeps the form nodes ignorant of node types.

On the non-direct path, the existing checks stay as they are. For if, a missing value is still an error and a non-number takes the else branch. For while, a non-number is still an error, and the result still goes through isTrueCounting. Tests should cover a number result of zero, a mixed-type comparison falling back to the call, string equality, and while loops over both numbers and strings.